The determinism tests for the kinetype renderers are meant to show that pixel work gives the same results however many threads do it. On a machine with few cores, though, the pool may have too few threads for those tests to exercise that. The deferred pixel batch also has two cases nobody checks. One is a renderer destroyed while its work is still queued. The other is a queued job that throws. Both need to leave the queue consistent, with no stale work, nothing left marked as queued and no batch run at the wrong time. They should be pinned down by tests that run both on the pool and on the calling thread.

The header of the determinism file says the expected hashes must hold on any number of threads, and that CTest runs the file once more with QS_THREADS=1. It does not say how many threads the ordinary run gets. On a one- or two-core machine the "many threads" run could be barely parallel and prove little. main.cpp gives the pool at least four threads whatever the hardware, but nothing checks that. I want a test that fails if that ever stops being true. It reads qs::WorkThreads() and expects at least 4. It skips when QS_THREADS is set to something non-empty, because the second CTest run deliberately forces one thread.

The larger gap is the pixel batch. Renderers call QueuePixels and set m_bPixelsQueued. Later KTFinishPixels runs everything queued as one batch, and that batch can go to the pool or stay on the calling thread depending on the minimum parallel cost. Two lifetimes are unguarded. The first is a renderer deleted with work pending. If its entry stays in the queue, the batch calls into freed memory. The second is a ComputePixels that throws. Other jobs may then never run, or stay flagged as queued, and the next batch inherits a corrupt queue.

For destruction there is an easy option: have the destructor just call KTFinishPixels. I reject it. It would run every other renderer's work early and add a batch at a point the frame loop did not choose, which shifts the batch count and could disturb the determinism these tests guard. Removing the dying renderer's entry keeps everyone else's timing. So the test checks three things. KTPixelBatchNumber does not move across the reset. The survivors are still queued and have not run. After KTFinishPixels the number has gone up by exactly one, the survivors ran once and the doomed one never ran. When the only queued renderer is destroyed, the next finish has nothing to do and must not count a batch. I vary the doomed position over first, middle and last (0, 2 and 4 of 5), since queue removal bugs usually sit at the ends.

For throwing, every other job in the batch should still run once. No probe should stay marked as queued, and the exception should reach the caller of KTFinishPixels as std::runtime_error. After the thrower is destroyed, its destructor should find nothing to remove. Re-queuing the rest and finishing again should take each of them to two runs. The thrower sits at 0, 3 and 6 of 7.

I need a small probe renderer built on CKTERTest. It exposes Queue and IsQueued, and its ComputePixels bumps a counter and optionally throws. The counter lives outside the probe, so the count is still there after the probe is destroyed. The counter is atomic because pool threads may increment it.

To cover both execution paths without touching the process-wide environment, I parametrise the fixture on the value given to KTSetMinParallelCost. A value of 0 hands every batch to the pool; SIZE_MAX keeps every batch on the calling thread. SetUp stores the old value. TearDown drains any leftover work with KTFinishPixels before restoring it, so one test cannot leak queued work into the next. The instances are named Pool and CallingThread so failures say which path broke.